The kept part list can keep answering with stale rows after the catalogue file is overwritten in place, for example with "cat other > file". In that case the inode stays the same, and the file may even have the same size and the same change counter in its header. The list today only notices a change in the data version or a new file in the catalogue's place. It should also stop answering when the file's contents are replaced this way, so that searches never show bins or parts from a catalogue that is no longer there.

Today KeptPartList trusts its cached rows as long as two things hold. PRAGMA data_version on its own connection has not moved, and sameFile() still finds the same device and inode through stat. A file rewritten in place passes both checks. It keeps its inode, and if its header carries the same change counter, data_version sees nothing new. The cached list then goes on answering for a catalogue that has gone.

The fix is to record more of what stat gives when the list is read: device, inode, size, and the modification time down to the nanosecond. I'll put these in a small FileStamp struct with a defaulted operator==. A static stampOf() fills it, and sameFile() becomes a plain comparison against m_stamp. Whenever watch() fails to get a stamp it returns nullptr, as it already does when it can't get a version or a plan. I considered hashing the file instead, but that means reading it on every check. The modification time is cheap, and a rewrite cannot keep it equal, apart from clock granularity. The size also catches writes that land within the same tick but change the length.

The test has to show the worst case. I copy the catalogue and change the Bin of the seal parts to values of the same length so the size stays the same. Then I patch bytes 24–27 (the change counter) and 92–95 (the version-valid-for field) from the original's header, and check the file sizes are equal. I sleep 20 ms so that coarse mtime clocks still tick, and write the bytes over the original with Truncate. The existing list must then refuse to answer, and a fresh load must show the 'Z' bins. The test should also assert that the counter really differed before patching, so it cannot pass by accident.